Importing a large standard MIDI file takes far more memory than it should. Every chosen track's events are read and kept before any part is converted. Each conversion then makes its own second copy of the events in the chosen range. A long, dense file with several tracks can therefore hold all of its tracks at once, and the busiest one twice. Memory should instead be bounded by roughly one track's events, held once. The converted text, tones, title, warnings, the refusal of a start past the end, and the missing-track error must all stay as they are today.

Today `ImportSmf` works in two passes. It first calls `ReadPartSource` for every chosen item and pushes each result into a vector of `PartSource`. Only then does it convert them, so every track's event vector is alive together. `ConvertStreaming` and `ConvertAbsolute` pass the source to `InRange`. That function walks the events and builds a fresh `RangeEvents` vector of `StepEvent`s, each a near copy of a `PartEvent` with a step position added. At the peak, then, memory holds all the tracks plus a copy of one range.

The fix has two halves. First, the import loop handles one track at a time: read, convert, move on. One event buffer is handed to `ReadPartSource` and taken back from the source afterwards, so its capacity carries from track to track. The start-past-end check still needs `lastEnd` across all tracks. It now runs after the conversions. That is acceptable because a range with `to <= from` converts to nothing, and the result is discarded when we refuse anyway. The missing-track path changes as well. Tones and title of parts already converted are kept, as now. The texts already written go, so I reset `song.parts`.

Second, `InRange` stops copying. I could keep `StepEvent` as its own struct and reserve the range vector, but that still holds the track twice. Instead I give `PartEvent` an `at` field and make `StepEvent` an alias for it. `InRange` then filters in place: a write index trails the read index, each kept event gets its `at` set, the vector is resized, and `RangeEvents` carries a `std::span` over it. This is why the convert functions now take the source by non-const reference. The header should say plainly that only the room of the events is of use afterwards.

The delicate part is the lead. The volume in effect at the start and the note still sounding there must come first, but they were found among events that I am about to overwrite. So I build them into a small separate vector before writing anything, reading `events[sounding]` while it is still intact. If fewer events lie before the start than lead entries, writing them would clobber unread events. In that case I insert empty slots at the front and move the read index along by the same amount. That keeps the write index at or behind the read index. The `open` counts are seeded from the lead as before. An empty range clears the events so that no stale data stays behind the span. The lead entries still carry tick `from` and step 0, as they did before. The two `push_back` calls in `ReadPartSource` need the extra field filled.

`ReadPartSource` clears the buffer it is lent, so an earlier, longer track leaves nothing behind. In `AbsolutePart` I can reserve records at about half the event count, roughly one per note.

Tests should pin down that the output is unchanged in these cases: a range starting mid-note, one starting exactly on the first event, one with a volume before the start, and one with no events before the start, which leaves the lead empty. They should also cover a start past every track's end, still refused with the same measure. Two tracks, a long one followed by a short one, check that reusing the buffer leaks nothing. Finally, a missing later track should keep the earlier tones and title but leave the parts empty.